The vesk-client formats JSON numbers and quoted strings privately inside the record printer. Other client output, probably the new doctor report, also needs to write JSON, and it should escape strings and write numbers exactly the way record output does. I want one shared formatting, so the client's outputs cannot drift apart and every existing record output stays byte-for-byte the same.

Today the record printer's anonymous namespace has its own Number and Quoted. Number writes a non-finite value as null in JSON, and as nan, inf or -inf in text. A finite value goes through std::to_chars. Quoted wraps text in double quotes and backslash-escapes a quote or a backslash. Any byte below 0x20 or at 0x7F and above becomes a lowercase \u00xx escape. Nothing else can reach these helpers, so any other JSON the client writes would have to copy them and could drift. I plan to move both into a shared json_text header as JsonNumber and JsonQuoted. The record printer then includes that header and drops its charconv, cstdio and cstring includes.

Number stays here, because the text spellings of non-finite values belong to record output and not to JSON. It hands to JsonNumber whenever the output is JSON or the value is finite, and keeps nan, inf and -inf for text only. That means JsonNumber must give null for NaN and both infinities, and the same shortest to_chars form as before for finite values. Element calls JsonQuoted for text fields in both modes, as it called Quoted, so the escaping has to match exactly: lowercase hex, and bytes at 0x7F and above escaped one at a time rather than read as UTF-8. Tests should pin NaN and both infinities in JSON and in text, an ordinary double, and a text field holding a quote, a backslash, a control byte and a high byte, all giving the same output as before.